A linear gradient fill that is turned a quarter turn (90 degrees, or -90) still comes out with the direction its corner gives when the fill is not turned. Corner 0, for example, still runs top to bottom when it should run across the box. Shapes with such fills therefore draw their gradients along the wrong axis. The gradient header should take the quarter turn into account for linear fills. Fills at 0 or 180 degrees, and focus and centre fills, should keep their present directions. The gradient tests should cover each of these cases.

Today `setHeader` picks a linear gradient's start and end points from the fill's corner alone: corner 0 gives (0,0)-(0,kOne), corner 2 gives (0,0)-(kOne,0), and so on. The angle only reaches the stop order through the fill builder. So a fill whose angle `Fill_direction` reports as a quarter turn still gets the unturned axis. The `HeadersByKind` test hides this, because it builds every case with `twoColours(90, c.corner)` and expects the unturned points even for the linear corners.

The fix is to turn the corner's axis inside the linear branch when `Fill_direction(s->angle)` reports a quarter turn. Each point maps (x, y) to (kOne - y, x), so top to bottom becomes right to left. Doing this once after the corner switch is better than adding a second table of turned endpoints for every corner: the rotation is one rule and stays correct for every corner. I am relying on `Fill_direction` to classify -90 the same way as 90, and the test should check that. Focus and centre fills set their points from the focus or the box centre. Turning those makes no sense, so they stay outside the new step. In the shape-placement tests, the stop-list description needs to show the mode and the points so that the direction is visible there too.

For the test, each case gets its own angle. The existing linear corner cases move to angle 0 and keep their current expectations. Focus and centre stay at 90, which shows they are not turned. New linear cases pin 180 as unchanged, corner 0 at 90 as (kOne,0)-(0,0), corner 2 at 90 as (kOne,0)-(kOne,kOne), and corner 0 at -90 matching 90. The scoped trace currently reads `kind * 10 + corner`, which cannot tell cases that differ only in angle apart. It should spell out the kind, corner and angle, which needs `<string>`.